The contact grid's frozen columns and header row, and its typing, do not behave reliably. Once new rows are added, the fixed columns can fall out of line with the scrolled cells. Scrolling moves in whole-row steps that the overlays do not always follow. Keys that reach the grid while a cell's editor is open do not land in that editor. When an editor closes, for example after a message box, the cursor can jump to another cell. Returning focus to the grid should put typing into the current cell. Only Tab and Backtab should move the cursor.

Today the grid hides both headers and pushes the viewport aside with setViewportMargins(FixedWidth(), FixedHeight(), 0, 0) to make room for the left, top and corner overlays. QTableView::updateGeometries sets the viewport margins for its own headers, so my override in updateGeometries puts my margins back after every base call. It needs the placing_ flag to stop the recursion this causes. ApplyFixed sets the same margins as well. Two owners fight over one setting, and the ordering of relayouts decides who wins.

Rather than keep fighting the base class, I will let it own that space. The table already reserves room beside the viewport for its headers. If I give the vertical header a fixed width of FixedWidth() and the horizontal header a fixed height of FixedHeight(), and show each only when that size is positive, then the room the base class makes is exactly where the overlays go. The header sections stay underneath. That requires raising left_, top_ and corner_ in PlaceOverlays so they paint over the headers. updateGeometries then shrinks to the base call plus PlaceOverlays, and placing_ goes away. I will make the headers non-clickable so that nothing happens if a click ever reaches one.

Scroll sync is a second issue. The overlays follow the main scroll bars through valueChanged. But an overlay lays out newly added rows later than the table, so a setValue made before its range has grown gets clamped. I will also re-apply the main value when the overlay's own scroll bar reports rangeChanged. Switching both the table and the overlays to ScrollPerPixel keeps their offsets directly comparable instead of counted in items.

Focus and keys come next. focusInEvent opens the editor but leaves focus on the table, so I will hand focus on to the editor. In keyPressEvent, a printable key that reaches the grid while the current cell's editor exists should be forwarded to that editor with focus moved there. Tab and Backtab are excluded so that navigation still works. The subtler case is that Qt calls focusNextPrevChild when a focused editor is closed and disappears, which moves the cursor. I will count Tab and Backtab key presses in an event override and let focusNextPrevChild act only while that count is positive. Otherwise it just returns true, leaving the cursor in place. The delegate's eventFilter must also stop treating a focus loss to a popup or another window as the end of an edit. Closing the editor then could delete it in the middle of a keystroke. The window code should queue the character check that can raise a message box, and the delegate should open editors with their text selected.

Edge cases include fixed widths or heights of zero, where the header hides and the matching overlay hides too. There is the rangeChanged connection firing repeatedly as rows stream in. There is also a key with empty text, such as an arrow, which must still reach QTableWidget::keyPressEvent. A forwarded key whose editor vanishes during delivery is the reason the queued check matters.

The test should send real key events through the editor, with processEvents after each press. It should then confirm that after Enter the cursor lands on the new row at the same column. Finally it should check that the new row's editor opens with its text selected, so that typing one character replaces the cell's contents.